The test screen that gathers every kind of text input lays them straight onto its view, stacked down the screen, unlike a real form. When the keyboard comes up over the window, the lower inputs (the boxed message view and the hinted comment view) sit under it, and nothing can bring them back into sight. The screen should behave as the app's forms do: the input being edited, and the ones after it, can be moved above the keyboard. That way, layout checks that take the keyboard into account judge a realistic screen, not a layout no form ships with.

Right now `TextInputsScreen::` builds a white card holding the company field and its divider lines, then an `ORVSimpleTextField` at y 164, an `ORVTextViewBoxed` at 222 and an `ORVTextView` at 316. All of them are parented directly to `view()` with fixed geometry. Nothing scrolls. Once a keyboard panel covers the bottom of the window, the lower inputs are simply hidden. The layout check now reads the part of the window left clear of the keyboard, and passes the area above the keyboard as the room in which `scrollsIntoView` must be able to reach a widget. Probably it will flag these inputs, because no scroll view holds them.

The fix is to give the screen the same structure a form has. I put a `KeyboardAvoidingScrollView` on the view and move the card and the three inputs into its `contentView()`. I keep every coordinate as it is. The content size is the full width by 392, which is the bottom of the hinted view (316 + 60) plus a 16-point margin to match the other spacing. The content is exactly as wide as the phone, so it only scrolls vertically.

For sizing the scroll view I could set its geometry once to `view()->rect()`. But the view is probably resized after `` runs, for example by the navigation controller, and a fixed rect would go stale. So I use a zero-margin `QVBoxLayout` on `view()` with the scroll view as its only widget. That keeps the scroll view filling the view whatever size the view ends up with. It needs the `QVBoxLayout` include alongside the scroll view header. The card's children, including the company field and the lines, follow the card into the content without any change.

A test should bring up the keyboard while each input is edited and confirm two things. The edited input, and the ones after it, count as reachable above the keyboard. The check raises no problem about inputs buried under it. It should also still pass with the keyboard down, when the whole content fits and no scrolling is needed.